The command-line tool can't take payments, reprint a receipt, or cancel a document. Cashiers and scripts need a `pay` command that records amounts the way the collections window's Operare does, and that includes refusing a receipt whose series and number already exist in Chitante.

Today this header offers `readDocument`, which gives the lines of one document by IDCHIT, plus `receiptRecordAt` and `insertStatement`. Nothing here answers the question "does Chitante already hold a document with this SERIA and NR?" The new `duplicateReceiptProblem` check ("Verificare de dubluri") needs exactly that. So does the CLI `pay` command, because a `--number` given by the user can collide with an existing document. I add a lookup next to `readDocument` that returns `std::optional<ReceiptRecord>`: one matching line is enough to describe the clash. The lookup only queries Chitante, so cancelled documents kept in ChitAnul don't count.

The `except` parameter lets a caller skip its own document when it rechecks a number it has just stored or is editing. Its default of 0 probably relies on IDCHIT never being 0. That assumption still needs a look. Tests should cover four cases: no match gives nullopt, a match in another document is returned, a line of the `except` document is ignored, and a number that exists only in ChitAnul is ignored.